Today, after every completed sale the POS terminal is thrown away: the cache reload covers the main area with the loading spinner, and the terminal is rebuilt from scratch once the reload finishes. The cashier loses the screen for the length of a reload. That blocks scanning the next customer, and it would also destroy any receipt dialog shown after the sale. What is wanted is for the terminal to stay on screen and usable, with the lists it already has, while the lists reload behind it. The new lists should arrive once the reload completes. If the user leaves the terminal during the reload, the usual spinner should still appear.

The POS terminal's refresh callback is the generic `refresh`, which goes through `loadSystemCaches()`. While `m_isLoadingCaches` is true, `rebuild()` calls `m_main->showLoading(true)` and skips `_renderActiveView()`. So every checkout hides the terminal behind the spinner, and a new `PosScreen` is probably built once loading ends. With a receipt dialog opened after the sale, and a test that expects `shell.activeScreen()` to be the same `PosScreen` afterwards, this has to stop.

I don't want to make all loads quiet, and I don't want to add a "silent" flag to `loadSystemCaches()` that other callers would have to reason about. Instead I'll give the POS its own entry point, `reloadAfterSale()`. It records the generation it expects the next load to get (`m_loadGeneration + 1`) and then calls `loadSystemCaches()`. If the generation didn't advance, no load started: the user may not be logged in or may lack a dataid, and then I reset the marker to -1.

`isReloadingBehindPos()` is true only under these conditions:
- caches are still loading;
- the marker matches the current generation, so a later unrelated load shows the spinner normally;
- the active view is "POS Terminal";
- the active screen really is a `PosScreen`.

If the user navigates away mid-load, the view check fails and `rebuild()` shows the spinner as before. The POS callback in `_renderActiveView()` gets swapped to call `reloadAfterSale()`.

I should still check that the end-of-load rebuild renders the POS with the fresh lists. The test should confirm that the same `PosScreen` pointer survives the reload, that the cart is empty, that the receipt shows the posted voucher and total, and that ledger balances move consistently.